The mire thread and the HTTP thread each carry their own copy of the same worker lifecycle: start suspended, run on a detached thread that frees itself, register for shutdown, stop and abort a request in flight, hand results to the GUI thread, and be referred to safely by windows after self-deletion. The copies have already drifted, for example in how terminate and self-deletion are guarded. I want both workers to share one lifecycle so fixes land once and they behave the same. Windows should keep holding the mire thread through TMireThreadRef, and clearing its callbacks should use the same name as the HTTP thread's, ClearHandlers.

Right now TMireThread runs its whole lifecycle by hand. It keeps a private TLink, a mutex and a back pointer that TMireThreadRef shares, and its destructor nulls that pointer and removes the thread from FetchThreadRegistry. Resume registers the thread and detaches a std::thread that calls Execute and then deletes the object. RequestStop sets FStopRequested, aborts FHttp under FHttpMutex and terminates. CallHandler checks the stop flag, picks a synchronizer, runs the callback through it, and terminates if the GUI loop has gone. THttpThread repeats almost all of this with its own mutexes, a FreeOnTerminate/WaitFor path and a Pause. Its Terminate sets the flag under a lock that the destructor also takes. The mire thread's Terminate is only a relaxed store. That drift is the real problem.

I don't want to patch the mire thread to match. I'll move the lifecycle into a common base that both derive from, ocelis::TWorker sitting on FetchWorker. The base owns registration, the link, Terminate, RequestStop, Pause, Synchronize and the client. TMireThread then keeps only its own work. Its constructor forwards the synchronizer, Execute becomes a protected override, and ClearCallbacks becomes ClearHandlers, overriding a virtual the base calls on the GUI thread. TMireThreadRef becomes an alias of the base's TWorkerRef template, so window code that holds a ref keeps its name. I still need to check that callers of Alive, Stop, Terminate, Forget and operator bool still line up with what the template offers, and that every call of ClearCallbacks is renamed. TTiming becomes an alias of TFetchTiming. That struct keeps GetReadTimeout, HeadReadTimeout and RequestTimeLimit with the same defaults and adds fields the mire thread doesn't use.

The client stops being a unique_ptr guarded by FHttpMutex. FHttp becomes a plain pointer to the client the base hands out from NewClient(Timing). The base then owns the client, and RequestStop can reach it without the derived class knowing. The old comment explained why a fresh client needs HeadReadTimeout and RequestTimeLimit before its first GET. I should confirm the base NewClient still applies both, since one unreachable host would otherwise hold the thread for the whole-request limit. The removed Client() accessor was for tests, so those need a new way to look at the settings.

Execute loses its catch-all and no longer resets the client at the end. The base contract says whatever Execute throws ends the worker quietly. I'll rely on that but check it. The two identical catch chains in Head and Fetch fold into one Fail(std::exception_ptr) that rethrows and sorts the error. EHttpProtocolError takes the response text, std::exception takes what(), and anything else gets "request failed". Fail runs inside the catch (...) handler, so FHttp is still the client that failed.

CallHandler becomes a bare Synchronize call, and the empty-callback test stays on the GUI thread. The base's Synchronize returns false after RequestStop, without a GUI, or once the GUI loop has ended. In that last case it terminates the worker, which covers the early returns and the Terminate the old code did itself. One detail is worth keeping. The base Terminate does not cancel a hand-over already in flight, so a result on its way still arrives, and only RequestStop skips later hand-overs. The link mutex in the base is recursive, so a handler can stop its own worker through the ref.

Tests should check the following. A fresh client carries HeadReadTimeout and RequestTimeLimit before its first request. RequestStop aborts a blocking HEAD or GET and no handler runs afterwards. A ref reports the thread gone after it frees itself, and Stop on it is harmless. Stop from inside OnImage or OnNext doesn't deadlock. FailReason keeps its three texts.